When a list screen opens another screen from a tapped row and that screen is later closed, the list comes back with the tapped row still shown as selected. Users expect the highlight to go away once they return, as standard list behaviour does. That clearing should be the default. Some lists, though, want to keep showing which row was chosen, so a table view controller needs a way to say it keeps its selection. That option must be settable from outside under the name setClearsSelectionOnViewWillAppear.

Today TableViewController leaves selection entirely to the table. Selecting a row calls didSelectRowAtIndexPath, which in a typical list pushes another screen. When the navigation controller pops back, nothing clears the row, so indexPathForSelectedRow still returns the old path. The natural point to act is the controller's viewWillAppear, which I will override. If clearing is on and the view is loaded, I look up the selected row and deselect it, passing the same animated flag along. Clearing in didSelectRowAtIndexPath or right after the push would be wrong. The row should stay highlighted while the pushed screen is up and clear only once the list is visible again. The isViewLoaded guard matters because calling tableView() on an unloaded controller would probably force a table to load just to clear nothing. The flag defaults to true, with a getter and setter.

The test has to pin down both halves of the behaviour. A Settings subclass pushes a plain ViewController on selection, wrapped in a NavigationController inside the window. After the finger selects row {0, 1}, the pushed screen is on top and the row is still selected. After an unanimated pop, the selection is gone. After turning the option off and selecting {0, 0}, a pop leaves {0, 0} selected. I should check that pushViewController from inside the selection callback works during the finger gesture, and that popping actually calls viewWillAppear on the list.